The player that drives a plug-in in real time, sending a note every half second, sets up its own output buffers. It gives each output bus room for only two channels but tells the plug-in the bus's full reported channel count. A plug-in with a wider bus can therefore reach past the buffers it was given. The offline peak renderer already caps each bus at two channels. Both should build and process their output buffers the same way, so this difference cannot come back.

Right now the class activates the event input and the first audio output bus. It then loops over every output bus and sets numChannels to info.channelCount. It allocates buses × 2 × kBlock floats and hands each bus two channel pointers. The processing loop fills a ProcessData by hand with kRealtime, kSample32, kBlock and the notes list. vst3RenderNotePeak repeats the same setup but clamps numChannels with juce::jmin(info.channelCount, 2). That clamp is what is missing here. A surround or multi-channel bus would be told it has more channel pointers than exist. Another thing: outputs grows through push_back. If the class is activated more than once, it probably piles up stale bus entries.

Rather than patch the clamp into a second copy, I am moving buffer setup and the ProcessData call into one shared helper. It is built from the component and a block size, and it does the single process call with a given mode and event list. The renderer will use it with kOffline and this class with kRealtime. I hold it in a unique_ptr because it needs the component when it is built, after the buses are activated, and has no empty state. Building a fresh one also replaces, rather than appends to, any earlier buffers. The process result is still ignored here, as before. This class still does not reject a component with zero output buses, unlike the renderer. That may deserve a look. A test should pin down that a bus reporting more than two channels ends up with numChannels of 2, while a mono bus keeps 1.